Several test sources and headers in the TWS and order code do not follow one consistent layout. Some lines run past the project's column limit, such as one-line lambdas and long EXPECT_EQ calls. Some trailing comments have three spaces before the `//` where the rest of the code uses two. Some headers indent enum and struct members by four spaces instead of two. Please bring these files into the common format with no change in behaviour, so that a formatter pass leaves them alone and later diffs show only real edits.

In the TWS error test fixture, the ticker_record hook is a single-line lambda. Together with the assignment, it runs well past the width the rest of the file keeps to. The resubscribe_depth and clear_depth_book hooks in GeneralPathAndItsExceptions have the same problem. So do the EXPECT_EQ comparing the sound sequence and the one comparing the control records against a two-element vector of pairs. Trailing comments in that file are also uneven: "first OK of a run sounds", "status lines, in order" and "needs Flags 0x4000" each have three spaces before the slashes, where the other comments have two. None of this affects what the tests check. It does mean a formatter run over the file would rewrite these lines, and that noise would land in some unrelated change.

The cause is simply that these lines do not match the formatter's output. The same drift shows up elsewhere. The TWS connection header indents its enum with four spaces, and so does the window backend struct. The connection, launch, order-definition, paper-order and real-order tests have over-long initializer rows or misaligned trailing comments. I would rather fix all of this in one mechanical pass than leave it scattered.

I am letting the formatter's own output decide the layout rather than hand-wrapping each line. Hand-wrapping would produce something readable that the next formatter run rewrites again, which defeats the purpose. So the lambdas break after the opening brace and the body goes on its own line. The long EXPECT_EQ calls move the second argument onto a continuation line aligned under the first. The vector of pairs splits after its first element, with the second aligned beneath it. For the brace-initialized test tables in the other files, the formatter re-flows the rows. In the connection test that means column-aligned string fields, and in the paper-order cases it re-wraps each row at the width limit.

A few details need care. The parenthesized vector literals inside EXPECT_EQ must keep their parentheses, because the commas inside the braces would otherwise split the macro arguments. Wrapping must not touch that. Comment text has to survive word for word, since some comments carry the only explanation of why a case expects no status lines. The "needs Flags 0x4000" note is one of them. In the real-order test, aligning the two trailing comments on consecutive EXPECT_EQ lines pads the first one out. That looks odd, but it is the formatter's choice, and I will accept it. Enum values and struct member order in the headers stay exactly as they are. Only the indentation moves.

No code outside the formatting changes. No names, values or logic differ, and no includes are added. The headers change only in whitespace, so nothing that depends on them needs touching.

For verification, the existing tests are the check. FarmSoundsOnlyWhenItsStateChanges, ConnectivityCodesGoToTheRingAndTheRouter, GeneralPathAndItsExceptions and the connection, launch and order tests should build and behave exactly as before, because every assertion and input is unchanged. A second formatter pass over these files should also leave them untouched. That is what shows the layout is now stable, and it is worth running before I consider this done.